The QSO entry checks still hard-code their Russian messages: the wrong-frequency notice, the "not an integer" error and the bad hours and bad minutes messages. Qt's translation tools never pick them up, so a translator cannot supply another language for them. They should become translatable, the same way as the rest of the program's user-facing text.

Right now `frequencyMessage`, `toNumber` and `timeCheckMessage` build their text with `QStringLiteral`. That gives a fixed Russian string that lupdate never extracts and no translator can replace. The same pattern is being converted across the codebase, for example in the ini file, data refresh and app-folder code. Each of those uses `QCoreApplication::translate` with a "vireo::…" context. These are free functions in the `vireo::qsoentry` namespace, not QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` directly under one context, "vireo::QsoEntry", and include `<QCoreApplication>`. The Russian source text stays exactly as it is, including the leading space in the frequency message, because callers probably concatenate it.

In `toNumber`, `.arg(text)` has to go on the translated string and not be applied earlier, so translators can move %1. The `TimeCheck::Ok` branch does not change. With no translator installed, translate returns the source text, so behaviour should be identical. A test should check that the messages still equal the exact Russian text, placeholder substitution included.